Within one run, a session the run opened for the server itself can already be reused for a connection to one of its databases by moving it there with USE. The opposite direction is not handled. A connection to the server itself, with no database, never reuses a kept session of the same login that sits in a database, so it always logs in again. Such connections should take that session and move it back to master, which saves a login. Azure SQL must stay excluded because it has no USE.

Today OpenSession computes serverText only when Kept is set, the connection is not fresh, a database is named, and the kind is not DB_AZURE. Serverless connections therefore only try TakeKeptSession on their exact text. KeepWhenClosed records just the text and the database, so a kept entry in tempdb has no way of saying which server-level text it belongs to. I'll compute serverText whenever Kept is set and the kind is not Azure, and pass it into KeepWhenClosed, which stores it as ServerText on each Entry. Forget must clear ServerText too, because it carries the password just as Text does. Then, for an empty database, TakeKeptSessionForServer looks for an entry whose ServerText matches and whose Text differs. It runs USE [master], checks through LoginFacts that the current database really is master, and rekeys the entry to serverText. If the move fails, the session is forgotten and the caller logs in as normal. Take becomes a thin wrapper over a predicate-based TakeWhere so the newest-first search is shared rather than copied.

The server-to-database path now checks for a named database instead of a serverText, and TakeKeptServerSession now returns null on an empty serverText itself, which covers Azure. The header's guarantee comment needs to describe the movement in both directions. The test should open a server connection, then a tempdb connection, then a server connection again, and expect one login in total, with DB_NAME() returning master at the end.